The gong strike source, along with several other files in the kernel, plugin glue and tests, does not match the project's current formatting rules. Statements are wrapped at a narrower width than the limit now allows, and continuation lines are indented with spaces where the style calls for tabs. A formatter check or reformat-on-save therefore produces noisy diffs in files nobody meant to touch. The wanted outcome is source that the formatter leaves unchanged, with no change at all to tokens or to behaviour. Strike results must stay bit-identical.

The strike routine in this file is correct as it stands. Its layout is the problem. The one-line helper `tableIndex` is spread over a brace block. The `bloomCoef` assignment and the `radGain` and `tone` ternaries are all broken across lines even though they would fit within the current line limit. The wrapped continuations of `glideOffset`, `amp` and `pitchFactor` start with four spaces after the tab indent, where the style expects a tab.

The likely cause is that the formatter configuration moved on, with a wider column limit and tab-based continuation indentation, while these files were last formatted under the old settings. Every edit near these statements now either pulls in unrelated reflow or leaves the file out of step with the checker. The same drift shows elsewhere: the `kPaths` table, the `process` guard, the `sendJsonMessage` condition, `setBusArrangements`, the `create` entry point, `pushController`, the `RefBank` declarations and the param string helpers. So this is a tree-wide condition, not something local to the gong code.

I could hand-edit only the lines that look wrong, but that invites a second round of mismatches wherever my judgement differs from the tool. Running the project's formatter over the affected files is better, because the result is then exactly what the checker wants and can be reproduced. The cost is a wide change, but it touches whitespace only. That makes it easy to review by confirming that token sequences are unchanged, and it should not be mixed with any behavioural edit.

There are a few places to watch. The `shape` ternary keeps its `:` aligned under the `?` with spaces after the tab, because that is alignment rather than continuation, so it should stay as it is. In the `amp` expression, the first continuation gets a tab, but the trailing `RECIPE_MODE_AMP[i]` line still aligns with spaces under the opening parenthesis of `fround`. That mix is what the formatter produces, and I should accept it rather than "fix" it by hand. Some statements go the other way and get split differently rather than joined. `glideOffset` breaks after `drive *` and puts the parenthesised product on its own tab-indented line. In other files, `output_view`'s assignment now wraps where it previously did not. Reflow in these spots must not move any operator across a parenthesis boundary; the formatter only changes whitespace, but I should still read these lines with that in mind.

Other files need the same treatment in the same pass so that the whole tree is consistent. That means the kernel instrument file, the message helper, the audio effect glue, the kernel entry points, the engine, the reference bank in the tests and the param string helpers. The formatter configuration itself probably already carries the new settings; I should still confirm that the checked-in config is the one these results come from, so CI and local runs agree.

No new test is warranted for a whitespace change. The existing strike and render tests, which compare against the reference bank, should pass unchanged and pin down that the output is bit-identical. The meaningful check is that the formatter, run in check mode over the tree, reports nothing afterwards. Comparing token streams, or the compiled objects, before and after would also confirm that no expression changed.